Gamepads do nothing in the engine today, and the keyboard cannot answer the engine's own click prompts. The splash screen, the "click to continue" at the end of loading, and the resume after a focus-loss pause all wait only for a mouse click or a touch. A player on a controller, or one who prefers the keyboard, gets stuck. The engine should read connected gamepads, meaning their buttons and left stick. Return, Space or the pad's A button should count as a click wherever there is nothing to choose. The engine should also learn when the mouse or a finger was used, so keyboard focus can hide at that point.

Today readPlatformInput fills only the engine key codes 0 to kKeySlots and the pointer buttons, so a gamepad never reaches InputEdges. The places that wait for a press, such as loadingStep phase 11, splashStep and resumeAfterFocusLoss, look only at buttonPressed[0], through consumeClick or, in resumeAfterFocusLoss, directly. The key array has room above the engine's codes, and scripts never see those slots. So I plan to put the pad's buttons at kPadSlot plus the button index and the stick's directions at kStickSlot plus the direction, both read through window->gamepads(). Those slots go through the same level and edge machinery as keys, which means presses get edges without any new code path. The stick also gets an analog level, stickX and stickY, copied into the engine beside fingerInput. clearAll has to zero that level as well. I guard all of the gamepad reading on window being non-null, because the reading already allows a null window for the finger latch.

For the "click with nothing to choose" case I add keyClickPressed and consumeKeyClick, covering Return, Space and pad A. The consume version clears all three edges together, so one chord can't fire twice. I keep it separate from consumeClick rather than folding it in. Some callers probably want the mouse button alone, and the focus-resume path also checks the press without consuming it when the build is touch. Each call site that should accept keys then ORs the two together.

pointerUsed is set when the pointer position changes or a button goes from up to down, so the keys' focus can hide. It is never cleared here, and whoever reads it probably still needs to reset it; that needs a look. Tests should pin down several things: a pad A press ends phase 11, and a single Return press is consumed only once. The stick level should survive clearEdges and be zeroed by clearAll. A null window should leave the pad slots and the stick at zero. Finally, a pointer that does not move should not set pointerUsed.